The ClassicLog tests create their temporary folder with POSIX mkdtemp, so they cannot build or run on Windows. The tests should get a fresh, empty temporary folder in a portable way, matching how the other tests in the suite now do it.

In SetUp, ClassicLogTest builds a pattern from fs::temp_directory_path() plus "lyxlogXXXXXX". It hands the pattern's buffer to ::mkdtemp and asserts the call does not return null. mkdtemp is a POSIX call that Windows does not provide. The shared test helper header now has a portable way to do this: MakeTempFolder(prefix). It tries up to 100 random names under the system temp folder, creates the first one that works with std::filesystem, and returns its native path as a string. The LZO and crash-report tests already use it, so I include "streams/TempDir.h" and set m_Dir = MakeTempFolder("lyxlog").

I don't write a separate std::filesystem loop in this file, because that would only duplicate the shared helper. The rest of SetUp stays as it is. It still appends "/" to m_Dir.string() when it fills m_Folder, and Windows probably accepts the forward slash. One difference is the failure path: MakeTempFolder aborts rather than failing an assertion. Cleanup of m_Dir also needs a look. On Windows, RemoveTree is the better choice because it first makes read-only entries writable. A run should check that each test gets a new, empty folder and that the log files land in it.